Thumbnails and icons may now come as compressed SVG files, and those need a bounded inflate that understands gzip's wrapping. The thumbnail reader already has its own bounded inflate for the compressed text chunks of cached PNGs, but it only handles zlib's wrapping and lives privately in that file. The project should have one bounded-inflate routine, shared between the picture reading and the thumbnail reading. Cached thumbnails' compressed texts must still be cut at the same limit and refused when damaged.

The thumbnail reader has a private `inflated` helper. It calls inflateInit for a plain zlib stream and fills an output buffer of `limit` bytes with one inflate call using Z_FINISH. It then trims the buffer to what was written. Z_BUF_ERROR counts as a cut text, and any other status besides Z_STREAM_END counts as damage. `pngText` uses it for zTXt chunks whose compression method byte is 0. The picture reading code now needs the same bounded inflate for gzip-wrapped SVG, so it gains `inflatedAtMost` with a `Wrapping` choice. Keeping a second copy here would let the two copies drift apart. I drop the local helper and its zlib include, and call the shared routine with `Wrapping::zlib`.

Adding a gzip flag to the local helper is the obvious other route, but then the picture code would have to depend on the thumbnail code, which is the wrong direction. The shared routine should behave exactly as the old one did for zlib input. With `MAX_WBITS` as the window bits, inflateInit2 ought to match inflateInit, and the status handling is the same. Truncation at `limit`, early stream end and damage should therefore give the same results as before. I still need to check that this file includes the picture reading header that declares `inflatedAtMost`. Tests for `pngText` should still cover three cases: a zTXt value longer than the limit comes back cut, a damaged stream gives nothing, and a short zTXt value comes back whole.